The test source for the main window does not match the project's formatting style, so running the formatter over it produces changes. The include for Version.h sits out of alphabetical order among the project headers. A few long statements in the keyboard-navigation test are wrapped by hand in ways the formatter would rewrite. I want the file to be clean under the formatter, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the include block lists "Version.h" between "MainWindow.h" and "MultiLineTextBox.h". That breaks the sorted order the rest of the block follows. In the navigation test table, the "Tab Return" / "Down Down Down" entry has its long expected string continued on a line with ad hoc alignment. The env.writeFile call packs its path argument onto the opening line and hangs the concatenated makeEntry bytes under it. The lambda that builds `said` breaks `.trimmed() + '|'` in a way the formatter would split differently. None of this changes meaning. It only makes a formatter pass noisy.

My fix is to do exactly what the formatter would do and nothing else. I move the Version.h include down after "TestSupport.h". I break the braced case entry after its second field so the two string-literal halves sit together on their own lines. I put both writeFile arguments on fresh lines after the opening parenthesis. I let `'|'` drop onto its own continuation line. I am not hand-tuning layouts I happen to prefer, because the formatter would only undo them.

The one edge case is the include move, since header order can matter if Version.h relies on something pulled in earlier. It is a plain project header, so it should probably be self-contained, but a build after the reorder would confirm it. The adjacent string literals still concatenate to the same text. The byte concatenation and the `'|'` append are unchanged too, so the expected-output cases stay identical. No new test is needed. The existing suite simply has to keep passing, and the formatter should report no differences on this file afterward.